When a vehicle is deleted, its service log file should be removed along with the vehicle file. Right now the delete routine builds that file's name by hand instead of using the same naming rule the service log code relies on. If that rule differs or changes, deletion can miss the real file and leave it behind.

In mnuDelVehicleClick the code closes all files and removes the file named gVehicleName. It then removes a second file whose name it builds itself by appending ".DAT" to the vehicle name. Building the name here duplicates knowledge that belongs with the service log records. If the service log's naming differs in case, extension or directory, or changes later, deletion quietly skips the real file. The comment above allows for that, since a failed removal just stays and is listed again. I will include records/ServiceLog.h and call serviceFileName(gVehicleName), so deletion and creation share one rule. I expect that helper to be declared there, but I still need to check its exact name and signature.

I also want to check whether other places in the codebase build the ".DAT" name by hand and should use the helper too. The order of the steps stays the same: close, remove both files, clear the name, hide the menus, refresh the list. A test should create a vehicle and its service log through the normal path, delete the vehicle, and confirm both files are gone and the vehicle no longer shows in the list.